Tree view controls draw their selection wrongly. The highlight covers the branch lines and indentation to the left of the selected node, not only the node itself. When the tree has no focus and lacks the show-selection-always style, the node's own highlight disappears, but a highlight can still be left in the branch area. The wanted behaviour matches native tree views. Only the node is drawn selected. Without show-selection-always, an unfocused tree shows its selected node as plain text on the normal background. With the style set, the usual inactive highlight stays visible.

Today the item delegate's paint strips QStyle::State_Selected from the option whenever the tree lacks focus, TVS_SHOWSELALWAYS is not set and the item is not drop-highlighted. The delegate only reaches the cell it paints. The selection behaviour is left at the widget default, which I believe is row selection for a QTreeWidget. If so, the view itself paints selection colour across the row, including the branch and indentation area in front of the node. The delegate cannot suppress that, so unfocused trees can keep a stray highlight and focused trees look unlike native ones.

I will set SelectItems so that only the node is treated as selected. Then I will move the show-selection-always handling out of the delegate and into the palette, refreshed in WindowStyleChanged. Without the style, the Inactive group's Highlight and HighlightedText become that group's Base and Text, so an inactive selection draws as plain content. With the style, I restore the colours from QApplication::palette(this), so toggling the style back and forth recovers the standard look. A palette affects everything the view and the style draw, not just the delegate's cell, which is why I prefer it to a wider delegate tweak.

There are edge cases. The Inactive group tracks window activation, while the old test used hasFocus(). I still need to check whether an unfocused tree inside an active window paints with the Inactive group. If it does not, it will show the active highlight. Drop-highlighted items still get State_Selected and State_Active, so they stay visible either way. Calling setPalette freezes the colours, so a later application palette change is only picked up at the next style change. Tests should cover an unfocused selected node with and without TVS_SHOWSELALWAYS, an unhighlighted branch area, and drop-highlight while unfocused.